When a contact card that another program wrote is saved back and nothing in it has been edited, it is still read back and checked field by field, and a field that reads back differently can be rewritten from the book. An untouched 4.0 card should go out exactly as it came, without that check.

Today `cardLines` handles a kept card by calling `withKept` with nothing dropped. It then always runs `misread` on the result, and rewrites from the book any field that reads back wrong. That check only makes sense once something has changed. If no field differs from what `VCardReader::fieldsOf(card.kept)` gave, and every property line went out verbatim, the lines are the card itself. They read exactly as it did, so the check is wasted work. Worse, it could rewrite lines another program wrote. `line40` currently hides whether a line was passed through, because it returns 4.0 lines unchanged internally. So I am moving the `is40` test into `writeKeptCard`, where a converted line can clear the flag. `writeKeptCard` will return true only when no field is changed and no line was converted. `withKept` will pass that flag out through an optional pointer, and `cardLines` will return early when it is set. Any other caller of `line40` needs a look, because it will now convert lines that are already 4.0.

Slots the card had no property for are still appended by `fromField` at the end, and the flag ignores them. That should be acceptable, since those lines come from unchanged fields. Tests should cover three cases. An unedited 4.0 card should come out byte for byte as kept. A 2.1 or 3.0 card should still be converted and checked. A card with one edited field should still go through `misread`.